The "is the input active" rule, a -72 dBFS threshold, is written out separately in several places. The instrument profile panel has its own local helper, and the footer status component repeats the literal comparison twice. The comment on the local helper even says it follows "the same rule as isInputActive". The panels should share one definition of input activity, so they cannot drift apart if the threshold changes and always agree on whether a signal is present.

Today InstrumentProfileComponent has an anonymous-namespace helper, isActiveLevel, that returns true when inputLevelDb is strictly above -72.0f. It is used in rowValueText, in rowBarFraction (the tracking-stability bar is forced to 0 when inactive), and in paint. FooterStatusComponent inlines `levelDb > -72.0f` in both statusText and paint. The helper's comment admits it copies a rule that lives elsewhere, so the threshold exists as separate copies that have to be kept in sync by hand.

I'll use one shared free function, isInputLevelActive(float), from every component and delete the local helper. I am not making the profile's helper public, because the rule belongs to the level semantics rather than to one panel. I still need to check where that function is declared and that both components include it. It must keep the strict greater-than and the -72 value exactly, so that a level of exactly -72 dBFS still counts as inactive everywhere. Otherwise the profile rows and the footer lamp could disagree at the boundary. Any other place comparing against -72 should probably switch to it too. A test should pin down that -72.0f is inactive, that a value just above it is active, and that the tracking bar fraction is 0 for an inactive reading.